The Help window, and probably other top-level windows, should open centred on their screen the same way the main window does. Today the centring logic can only be applied to the main window, so any new window would need its own copy.

Today MainWindow::centreOnScreen is a member function. It takes the window's own screen() and returns early if that is null. It reads frameGeometry().size() and moves the frame to the middle of the screen geometry. On either axis where the frame is larger than the screen, it puts the window at offset 0. Nothing in that logic depends on MainWindow itself, only on QWidget. A Help window that also needs centring cannot use it, and copying the code would let the two versions drift apart.

I will turn it into a free function, centreOnScreen(QWidget& window), declared in the same header next to MainWindow. It calls screen(), frameGeometry() and move() on the window it is given, and the arithmetic stays exactly as it is. Program::start then calls centreOnScreen(*m_window), still right after show(), because the frame's size is only known once the window is shown. The Help window code probably calls it the same way after showing. A test can check that a shown window ends up centred, and pinned to 0 when it is too big for the screen.